The XML scan reports the end of every start tag at any depth, so the SOAP reply reader gets cut into a piece for each tag, even where no result can begin. The scan should be able to report only the start tags of one chosen nesting level, with all levels staying the default. The reader can then take the rest of the text in as few pieces as arrive.

Today scanChars appends to m_tagEnds every time a StartTag gives way to Text. SoapReplyReader only needs to stop right behind the start tag where a result may begin, yet readText calls readPiece for every tag end. I will give XmlScan a level setting, default 0 meaning all levels, and record a tag end only when its level matches. Filtering inside the scan avoids building ends the reader would throw away. The reader sets level 4. Its loop should also break once m_hasResult is set, and the comments describing how pieces end need updating.

The level is m_depth once the tag closes, probably because an open tag has already raised the depth by then. An empty element opens no level, so when m_previous is '/' the level is m_depth + 1. The test has to pin this down with empty tags (<b/>, <d/>), and with an attribute value holding '/' (c x='/'), which must not count as empty. It should check each level from 1 to 4, with level 4 giving no ends.